When a mask has several characters in a row that the picture has to treat as literals, each one gets its own quoted run. Side by side, those runs read as a doubled quote, which the picture takes for a literal apostrophe. For example, a date mask "hh:nn" comes out wrong. Consecutive literals should share one quoted run, as in "'hh:nn'", and masks that already contain quoted text such as "d 'o''clock'" should pass through unchanged.

Today ConvertMask walks the mask and asks `action(c)` about every unquoted character that is not an apostrophe. For `kQuote` it appends an opening quote, the character and a closing quote, each time and with no memory of the one before. So two quoted characters in a row become 'h''h', and the `''` in the middle is exactly the pictures' escape for a literal quote. I could collapse `''` afterwards, but that would also merge real escaped quotes such as 'o''clock', so the fix has to happen while converting.

I'll track whether the last thing emitted was a `kQuote` run. If the next character also needs quoting, I insert it before that run's closing quote instead of opening a new run. I compute the action once per character, and force `kCopy` for apostrophes and for characters inside user quotes. That way the flag resets on any other character and user-quoted text never joins a generated run. Tests should check "hh:nn" becoming "'hh:nn'" and "d 'o''clock'" staying as it is.